A level can place a tile whose source cell lies partly or wholly outside its tileset: past the right or bottom edge, at a negative position, or in a tileset smaller than one tile. Nothing refuses such a level today. Baking composes the layer anyway by reading that rectangle from the tileset, and the outcome depends on what the image routines do with an out-of-range source. Such a level should instead be refused as invalid, with the usual "Could not load level" error, before any part of it is built. The level fuzzing should also exercise layer composition so this guarantee stays covered.

Today `bakeTilemapLayer` does everything in one pass. It creates a transparent image the size of the layer, walks every tile that has a source, reads the tileset image back through `TilesetImages::imageOf`, and calls `ImageDraw` with the rectangle from `tilesetRectangle`. That rectangle is derived from the tile's `gridPosition`, the tile size, the 4-pixel cell padding and the 2-pixel inset. Nothing compares it with the tileset's dimensions, so a level file can point a tile anywhere. The bake then depends on whatever `ImageDraw` does with a source rectangle outside the image, which the level should not rely on.

I want a validity check that runs before anything of the level exists, not one that fails in the middle of baking. `buildLevel` builds the tile grid and ladders before the layers are baked. A bake-time failure would leave part of the level built, and by then several tilesets might already have been read back. So I will call a `checkLevelTiles(registry)` first in `buildLevel`. For each layer it runs a pure predicate, `tilesLieInTheirTilesets`. On failure it logs `Error::InvalidLevel` through `logLevelLoadFailed` and exits with `statusBakeFailed`, which matches how the other bake failures end the program. The check takes the size from the loaded texture via `getTextureById`, so it never has to read images back.

I pass the tileset size into the predicate as a function from `Uuid` to `Vector2` so it does not depend on the registry. For the same reason I split `bakeTilemapLayer`: a new `composeTilemapLayer` takes a function from `Uuid` to the tileset image and returns the composed image. The registry version wraps `TilesetImages` in a lambda and keeps its texture upload and error handling. That lets the level fuzz target compose layers against a small in-memory tileset, as the game does with its tilesets. The fuzzer should compose only layers that pass the check, so that what the check accepts is exactly what composes cleanly. `tilesetRectangle` leaves the anonymous namespace because both the check and the tests need it. All three functions need declarations in the layer-baking header.

The edge cases come down to the comparison. The rectangle must satisfy x ≥ 0, y ≥ 0, x + width ≤ tileset width and y + height ≤ tileset height. I write it as the negation of the conjunction, so a NaN in the position or the size makes the tile fail instead of passing a negated "out of range" test. Negative grid positions fail through the inset arithmetic once they go far enough below zero that the inset no longer lifts them back to zero or above. Fractional positions are not rejected for being fractional; only the bounds decide. Because of the inset, a tileset only a few pixels larger than a tile can still be too small: a 16-pixel tile needs at least 18 pixels in each dimension. Tiles without a source are skipped as before. One bad tile in any layer refuses the whole level.

On a 160 by 160 tileset with 16-pixel tiles, grid position 7 ends at 158 and fits, while 8 starts past the edge. The tests should pin down that boundary in both axes, along with far-off and negative positions and a small negative fraction. They should also cover a one-tile tileset of exactly 18 by 18 being accepted, and one that is one pixel short in width or eight pixels short in height being refused. Finally, a level whose second layer places a tile at column 8 should make `buildLevel` exit with code 1 and only the "Could not load level: error.InvalidLevel" line, which shows the refusal comes before any baking messages.

I still need to confirm that the existing baking-failure tests, which expect the image-to-texture error, use tiles inside their tilesets. Otherwise the new check would stop those tests before they reach the error they expect.